When the purge command checks each connection for transaction tables, it uses a single check that ignores which database engine the connection uses. The check should follow each connection's own SQL dialect, so that connections to different engines are judged correctly before purging.

Right now ComandoDepurar opens each connection through modulo.AbreConexion and sets fila.HayTransacciones by calling ExisteTablaTransacciones on modulo.cnBD(). That helper comes from connections/Estadisticas.h and has one implementation shared by every backend. As engines multiply, "does the transactions table exist" is a dialect question. The catalog query differs between engines, so one shared helper either grows engine branches or gives wrong answers. The code already has DialectoPara(cnBD), so I ask the connection's dialect through HayTransacciones instead of adding another helper. I then drop the Estadisticas.h include here, and also in EjecutaProceso, which no longer needs it.

Error handling stays as it is. A db::ErrorBD thrown by the dialect call is still caught and reported to entorno.errores with the connection name. Whether ExisteTablaTransacciones has other callers, or can be removed, still needs a look. Tests should run a connection for each dialect, including one with no transactions table, and pin down HayTransacciones.